When tables are compared on columns that are not a real key, for instance every column of a table without one, rows pair up whenever their values are equal under the column's collation and padding rules. So 'a' meets 'A ' and differently-cased duplicates cross over, and the sync script then edits the wrong rows. Keyless comparison needs an option to pair rows only when their values are exactly the same.

Today `TableCompare::match` builds each row's key by running every key column's cell form through `append_key` with `column.rule`. That is right for a declared key, because it mirrors how `=` finds the row on the server. When the rows are told apart by nothing but their values, though, folding is wrong. The key must be the very form `same_value` compares; otherwise two rows count as one while their cells still differ. The writer side is gaining exact WHERE forms in `KeyedWriter::Match` for the same reason. I'll add a `bool exact` parameter to `match`, keep it on `State`, and branch in the key builder.

In exact mode I `unpad` the form as `same_value` does, turn an absent cell's `kAbsent` tag into `kNull`, and append it with `append_escaped`, so NULL stays apart from every value. I still need to check that `form_a` always has a leading tag byte, and every caller of `match` and the header declaration must change too. Tests should pin two cases: 'a' against 'A ' in a case-insensitive column pairs without `exact` and does not with it, and NULL never matches an empty text.